A colleague renames a file inside a folder. Right as this client learns of it, the user moves that folder locally. The folder's pass finds the file's old name gone because the file left with the folder. Later, the walk for unknown files takes the file under its old name in the moved folder for one the user moved there, and moves the item back on the server. That undoes the colleague's rename. The file should keep the colleague's name where the user put the folder, as the same item on both sides, and stay that way.

In `renamed`, when the watcher records a move, I resolve `from` against the manifest. If a live item stands there, I take its item id and revision and queue the move with `queue_local_move`. Today I return kQueued or kNotQueued straight from that. Nothing touches the files below the folder. Suppose the folder's pass already followed a colleague's rename of a file in the manifest only, because the file was gone from its old name by then. The manifest entry then sits at the item's new path. Meanwhile the bytes sit below `to` under the old name. The next walk sees an unknown file there and treats it as a user move, which moves the item back.

The fix belongs where the folder's move is known and queued. I note whether the live item's revision is a folder with `is_folder_revision`. Only when the move is actually queued and the item is a folder, I call a new helper, `record_files_moved_with_folder(session.state, sync_root, from, to)`. For each file noted gone below `from` that stands unedited at its place below `to`, it moves the manifest entry there and drops the note. The folder's next pass then renames the file after its item. A file that was edited, or is not there, is left alone. A failed manifest save is only a WARN.

The other branches, such as an item moved on the server, get no such handling. The helper reads files, so it blocks. It takes the manifest lock and the notes lock separately. The test should pin down that the file ends as x2.txt under Moved on both sides, with the same item id. It should also check that it stays that way over further cycles and that nothing fails.